The solver input grid (.cal) is written by hand in several solver tests, each copying the same C format strings, and it is read in two places: by a solver run and by the batch runner's data-set check, which keeps its own private reader for the pitch and the deepest water. Nothing checks that these writers and readers agree. The batch check needs to read grids the way the solver does. The tests should share one way of writing a grid, and a test should confirm that whatever is written reads back the same through both paths.

Today the batch data-set check has its own `ReadCalGrid`. It opens the file, walks its lines, skips blank ones and parses the first token of each. Line 2 gives the pitch, and every line past 4 feeds a running maximum that starts at 0, so walls (negative), land (-9999) and closed edges (0) never count as water. The line counter also advances on blank lines, so the empty fourth line is what makes "past 4" mean the nodes. Meanwhile the driver, unsettled-run, breakwater and oblique tests each build the text with `%5d%5d`, `%10.3lf` and `%10.3f` plus CRLF. That is six copies of the layout, and none of them is checked against either reader.

I want one place that knows the format: a writer that takes a header (rows, columns, two spacings, period, height) and the node values in row-major order, and a look at a file that returns the pitch and the deepest water. The batch check uses the shared look in place of its own reader, and the tests call the writer. I put this in the solver's formats area rather than keeping the reader private to batch. Then a solver test can exercise both readers on the same bytes, which a private helper in an anonymous namespace can't offer.

The new reader test should run through a few headers that stress the formats. It covers -0.0, -50, -99, -9999 and 0 among the nodes. It covers values that fall on either side of the third decimal (7.0004, 7.0006, 12.345), a wide value like 99999.999 that still fits ten columns, a tiny spacing of 0.001, a period of 12.125 and a height of 0.3333. It also covers a single-column grid and a single-row one.

For each case, the run's fields `CALSPACING1`, `CALSPACING2`, `CALPERIOD`, `CALHEIGHT` and every `CALGRID(i, j)` should equal the value rounded to three decimals and then taken as a float. The file is also written to a scratch path, and the look's pitch and deepest water should match spacing1 and the largest node value, floored at 0, to within 5e-4. No message may reach the UI in any case.